Several test files read a saved workbook back through openpyxl, and each does it its own way. Each builds a python3 command line around the read_workbook.py script, parses its JSON output, and computes spreadsheet cell names like "Sheet!B7" with its own copied loop. When the read fails, the message does not say why. I want a single way to read a workbook and name a cell, and failures that explain their cause.

In this test, ReadsTheSameInOpenpyxl joins the path of the read_workbook.py script from TROV_SOURCE_DIR with the workbook path, single-quotes both into a shell command, runs it through Output, and parses whatever it prints. If the command fails, the assertion only guesses that python3-openpyxl may be missing. The sensor-check test does the same through RunProgram, and another test keeps its own popen-based Output. That test also has a column-to-letters loop in Cell, and the sensor test has a second copy in fillOf that inserts letters at a fixed offset after "Two!". I'll move the reading into a shared testsupport::ReadWorkbookJson. It takes the path and an optional out-string for the reason, and returns null JSON on failure. Alongside it goes testsupport::CellKey(sheet, row, column).

Here, failure becomes a null check that prints the reason string. The python3 skip guard stays as it is. The expectations on "sheets" and on cells such as 結果!D24 stay exactly the same, so the test still pins down openpyxl's view of the sheet names and values. Whether the Output helper in this file is still used elsewhere needs a look before I decide to drop it. CellKey needs a check on multi-letter columns, for example column 27 should give "AA".